The renderer's output pass still runs on one thread and keeps per-frame row and stereo scratch buffers, even though the warp is already split over render threads. Spreading the output pass over the same row bands should give identical pixels and allocate nothing. To support that, the helpers' contracts must say whether they can work in place.

The output pass in Present walks the rows one by one. It works from the picture through the shared row_ and stereo_ vectors, which rule out splitting the rows across threads. I want each band to sweep its own rows and write its echo, stereo, colour and dark spot results straight into the target. The row work then runs in place on the target row, so ScaleBytes and MapBytes have to accept target equal to source. MapBytes maps each channel through a table and ScaleBytes scales each channel, so both are probably per-element already. The exception is the factor == 32 branch of ScaleBytes, which calls std::copy on the same range. That call needs a source != target guard. In this header I only document that `target` may be `source` for both functions. I still need to check that the MapBytes body is truly in-place correct.

Other changes go with this. Present takes the RowBands and returns early when w or h is zero. Render's comment also has to say that the output pass is drawn in bands. MemoryBytes drops the two vectors. The test should render with and without bands into a part that starts at an offset from the corner, so band rows differ from picture rows. It should cover the pinned cases, plus echo with stereo and the dark spot, plus the colour table with stereo, and compare the hashes frame by frame.